Today a list file is always written as one compact JSON line, and it is built as a whole string in memory before it lands on disk. People who need to read or check a list want an indented form. The package step should write the list as it is produced, and a failed write should leave neither the file nor a partial copy behind.

Right now WriteListFile builds the envelope and returns host::ToJson of it plus a newline. Callers such as RunPackage and RunDemo pass that string to WriteTextFile, so the whole list is held as text at once, and there is no indented option. I'll split the envelope building into a helper so both paths share it. WriteListFile takes a pretty flag defaulting to false, so existing callers and the compact format stay unchanged. SaveListFile streams platform::WriteJson through WriteOutputFile, which probably writes to a temporary file and renames it, so a throw mid-write leaves nothing. RunPackage gains a pretty parameter, and its command-line wiring still needs a look. In RunUnpackage I'll scope the read bytes so they are freed once hashed, before the bills are saved.

Tests should pin down several things. Compact output has exactly one line break and pretty output has more. Both forms read back to the same compact text. The saved file equals WriteListFile's string for the same flag. A list containing NaN makes SaveListFile throw, and afterwards no file named bad.json, and no leftover temporary, exists in the directory.